The scan cache keeps each unit's scan between runs, but every warm run still redoes all the unit, include and host lookups of the walk from scratch. It searches the same folders again even when nothing in them has changed. We want the cache file to also carry the last walk's lookups. It should reuse them on the next run only while every folder they looked into is unchanged. A stale or suspect cache file must never give wrong answers.

The cache file header currently declares an encoder that takes only a key and a list of scan pointers. It declares a decoder that fills a vector of TUnitScan, and the version is 1. The lookups the finder memoises cannot be stored at all. The format has to grow, so I bump kScanFileVersion to 2. Old files then fail to decode and are simply written anew. Rather than adding more out-parameters to DecodeScanFile, I bundle what a file holds into one struct. It carries the scans, the TLookupMemo, and the folders with their stamps, and has a defaulted operator== so tests can compare whole files. The encoder gains lookups and folders as defaulted trailing arguments, so callers that only store scans keep working. Both default to empty, meaning "not kept". Per the header comment, a folder stamp with size -1 stands for a folder that does not exist, so a missing folder is a fact that can go stale too.

The writer and reader share a stamp encoding between files and folders. The cache key has to include the finder's settings, since the lookups only hold for the same search. On open, the cache checks each stored folder's current stamp and drops the lookups if any differ. On save, folders touched too recently are not trusted. Tests need the bare byte layout extended with empty folder, unit, include and host counts. They also need a round trip with populated lookups, including a missing unit.